When I edit a VBScript (or an unsaved text), I get no hint of its problems while I type. I want the editor to flag them: mark rows with a problem in the image bar, and show the first problem on the caret's line in the status bar. That way I can catch mistakes before running the script.

Today the status bar's part enum, TStatusBar::TPart, has the caret, the encoding, the read-only flag and the folder search's progress, followed by kPartCount. Parts is an array sized by kPartCount. The caret line's problem text needs its own part, and I want it beside the read-only part, before the folder search. The folder search's part has edge -1 in SetStatusBarParts and so takes the rest of the bar, which means it has to stay last.

I'm inserting spProblem before spFolderSearch, so kPartCount grows by one and Parts grows with it. SetStatusBarParts then needs an edge for the new part; I'll make it three times the caret part's width. The form's idle step fills the part through SetStatusPart. Anything that indexes parts by number instead of by name probably needs a check. A test should confirm that the enum order matches the edges array, and that the problem text lands in the new part while the folder progress still shows last.